When the custom database's place holds a dangling symlink, perhaps the user's own link to a file that does not exist yet, startup quietly replaces it with the starting phrases and the link is gone. The link should be set aside and reported like any other link, and custom.db then filled from the starting phrases.

Today ensureCustomDatabase tests std::filesystem::exists on the path. That call follows links, so a dangling link reads as "not there". copyBundledDatabase then writes the starting phrases into that place, and the link disappears without the user being told. Every other link in the databases' places is set aside, and the test expects one ".unusable-" entry for each of them, except dangling custom.db, which it expects to have none. A dangling link may be a link the user made ahead of time. It deserves the same treatment as the others.

The fix I want is to ask symlink_status instead, so any link, dangling or not, counts as present. The store then handles it the way it handles links in the other places: it sets the link aside and says so. The starting phrases are probably put in place after that, since the test still expects a regular file. The test loses its dangling exception and expects exactly one set-aside entry in every case, plus a regular file at the name.